The test for huge length fields in MIDI track events repeats itself. It runs the same four steps twice, once for a meta event and once for a SysEx event. The duplication makes the test harder to read and extend. The wanted version covers both cases with one body, still checks the same behaviour, and says which event kind failed when an expectation breaks.

Today TreatsHugeLengthsAsTheEndOfTheTrack builds two HeapTracks, meta and sysex. Each is an event at delta time zero whose variable-length size field is enormous, followed by ten padding bytes. For each it asserts that ReadDeltaTime succeeds, that ReadEvent reports MidiEvent::EndOfTrack, and that the cursor lands exactly at End(). The two halves differ only in the event bytes: FF 01 with FF FF FF 7F, and F0 with 8F FF FF 7F. So I'll loop over those two byte strings and keep the three checks unchanged. Since the body builds the track from raw bytes, I'll assemble it as VarLen(0), then the event, then the padding, instead of going through Event(0, ...). The result should encode the same bytes, but that is worth confirming.

The risk with a loop is that a failure no longer says which case broke. So the EndOfTrack expectation gets a streamed message with the status byte in hex, which tells 0xFF from 0xF0. ASSERT_GE inside the loop aborts the whole test on a failed delta read, as before. The other test files are being trimmed of overlapping cases in the same spirit, so no production code needs to change here.